Each chart window in the GUI (capability plot, variables chart, attributes chart, chart info, and probably others) carries its own copy of the same scaffolding. That means a static QPointer that lazily creates and owns the single instance, a local lambda that adds a menu item with an optional shortcut and connects it, and a toolbar setup with a fixed icon size plus a lambda for icon buttons with tooltips. The copies drift and make every window longer than it needs to be. I want these windows to share one implementation of that scaffolding, with no visible change to menus, shortcuts, toolbars or the single-instance behaviour.

Right now the capability plot form keeps a function-local static QPointer behind TheForm(). CapabilityPlotForm() creates the window on first use and hands it to OwnForm, and ExistingCapabilityPlotForm() just returns the pointer. BuildMenus defines an add lambda that calls addAction, sets the shortcut only when the key sequence is non-empty, connects triggered to the slot with this as context, and returns the action. The toolbar is built inline: it is named "Tools", given the object name CapabilityPlotToolBar, made non-movable, and set to 22×22 icons. A tool lambda then builds icon actions from ToolIcon with the hint as both text and tooltip. The attributes chart and chart-info forms repeat this nearly word for word, and chart info also carries its own BusyCursor guard.

None of this is wrong. It is simply duplicated in every window, so a fix or tweak to one copy doesn't reach the others. I plan to put these pieces in a shared widgets header, WindowPieces.h, which replaces the ToolIcons.h include. It will hold a TKeptWindow base class in place of QMainWindow, SingleForm<T>() and ExistingForm<T>() templates for the lazily created, owned single instance, MenuAction(menu, receiver, caption, slot, key), WindowToolBar(window, objectName), and ToolAction(bar, receiver, icon, hint, slot). Passing the receiver explicitly keeps the connect context the same as the lambdas had, so a slot won't fire after the window is gone.

I'm choosing free functions and templates over a larger base class that owns the menu bar, because the forms differ in how they build menus. The attributes chart names every action so it can find it again through findChild, so its local add lambda stays as a thin wrapper that calls MenuAction and then sets the object name. The capability plot's check lambda for checkable view options also stays local, since it is specific to this window. A single generic template keyed on the form type covers the singleton pattern for all the windows, and ExistingForm must still return null when no instance has been created or it has been destroyed. DiscardChartInfoForm depends on that.

Edge cases need care. MenuAction must keep skipping the shortcut when the key is empty, because some items have none, such as "&Return to Setup" and "&Contents". The toolbar helper has to keep the same object name, the non-movable setting and the 22×22 icon size, or saved window state and layout could shift. The zoom-out and resize actions still get added to the toolbar directly, so they need to remain the same QAction objects that are shared with the View menu. The "ReturnTool" object name set after ToolAction has to survive, since something probably looks it up. ShowMainForm is passed as a capture-less lambda with this as the receiver, which is fine.

TKeptWindow presumably derives from QMainWindow, so menuBar(), addToolBar and setCentralWidget keep working, but its header should be checked for anything it does on close or hide. The VAR chart form previously kept a raw theForm pointer, and that should move to the shared singleton too. Every form header needs its base class changed to TKeptWindow, and any remaining ToolIcons.h users need checking.

Tests should pin down that CapabilityPlotForm() returns the same instance across calls, that ExistingCapabilityPlotForm() is null before the first call and after the window is destroyed, that Ctrl+S, Ctrl+P, Ctrl+Z and F1 are still bound, that actions without a key have no shortcut, and that the toolbar keeps its object name, is non-movable, and has tooltips equal to the hints.